When a secondary index is deleted and its slot is removed, the pages FreeIndexPages puts on that slot's free chain are lost, along with the slot. The file then holds pages nobody can reuse. Deleting an index, or rolling back a failed AddIndex, should leave those pages on a live chain so they get reused.

Right now DeleteIndex sets the cursor to record order, calls FreeIndexPages to put every page of the index onto the slot's own free chain, and then calls RemoveIndex(slot, removeSlot). When removeSlot is true the slot goes away, and its FirstFreePage head goes with it, so those pages are orphaned. The rollback lambda in AddIndex does the same thing with RemoveIndex(slot, true). My fix is to move the freed chain onto the row-id index's chain (kDeletedSlot) before the slot is removed. I'll do that through a new TIndexFile::MoveFreePages(from, to). It pops pages off one chain, resets each one to the target slot's page format, and pushes it onto the other chain. I prefer this to having FreeIndexPages free straight into kDeletedSlot, because FreeIndexPages probably has other callers that keep the slot.

Edge cases: when removeSlot is false the slot survives and keeps its own chain, so I leave it alone. I also skip the primary slot. Whether the primary's chain needs the same treatment still needs a look. A corrupt, looping chain has to fail and not hang, so MoveFreePages stops after NextPageNumber steps. The test should check that the kDeletedSlot chain grows by exactly the deleted index's page count.